The companion programs need to fail cleanly when the disk or their data is bad. Today we have no assurance of what happens in three cases. In the first, alias registers the KORVDB alias while the file system is full. It should report the failure with the system's own reason, end as failed, and leave the aliases already stored exactly as they were. In the second, the settings store is damaged. Alias should say that it is damaged and write nothing, not even a copy set aside. In the third, Rotafex meets a material-class table whose header is inconsistent. It should report this at once and end without opening a window.

Alias builds a TForm1. That form registers KORVDB through AliasStore, exposes failed(), and drives its work with Timer1. Rotafex is started through rotafex::start(), which returns a window or nullptr, and it needs the alias to exist. The current tests cover the happy paths and a missing alias. They do not cover a write that runs out of room, a settings store that cannot be parsed, or a DBF whose header lies about its contents. Each of these is a real field failure, and each can otherwise surface as a crash, a silent partial file, or a window full of garbage.

For the full disk, I want a real ENOSPC, not a faked error. A faked error cannot prove that the alias file on disk survives byte for byte, or that the message carries "No space left on device" as the system phrases it. So I use the small mounted file system helper that the registry tests already use. If the mount is not available, the test skips and reports the helper's reason. The order matters. I first point KORVANE_ALIASES into the small disk and add an OTHERDB alias while there is still room. Then I record the file's bytes, fill the disk, and only after that construct the form. The test then checks several things: failed() is true, Timer1 is not running, exactly one message appears, and that message names KORVDB and the system reason. It also checks that the file bytes are unchanged and that OTHERDB can still be found. Those last two are what "keeps the other aliases" really means.

For the damaged store, registry.json holds "{ not json". Alias must show exactly one message, and it must start with the registry's standard wording, quoting the file's path and saying it is damaged. The stronger promise is that nothing gets written. That means no .damaged copy set aside and no alias. So I check that the environment directory holds only registry.json, and that its contents are still the broken text. The registry's read-write path probably keeps a copy aside. If so, alias should probably open the store read-only, since it only needs to read the machine folder setting. That needs a look where alias opens the registry.

For Rotafex, I copy the sample machine database into a private DBase folder. I then overwrite the record count at byte 4 of MatClass.dbf with 1000, little-endian, and register KORVDB at that folder. start() must return nullptr with a single message. I pin the full text of that message: the table name, the file path, and the reason, which says the header promises 1000 records while the file holds 13. This fixes the wording that the table layer produces, so a later change to that layer cannot quietly turn it into a vaguer or later failure.

Beyond this file, the damaged-header check belongs in the table code, together with its own cases. Those cases cover counts near 2^32, truncated records, bad header lengths and missing end marks. The read-only registry access and the report of seeding problems on a full disk also need their own tests next to the registry.